Under the sparse fallback policy, sparse tables are accumulated outside the bank budget. Only dense tables' cells are counted, so a model can fill memory well past the bank limit through its sparse tables, each capped only by its density threshold. Explanations also sum every table, sparse ones included, before refusing a sparse table that centring would fill, which wastes work and memory on a call that is bound to fail. Sparse entries should count against the bank, with storage stopping at the bank's room. An explanation should refuse at the first sparse table as soon as its density is known.

Today `accumulate` makes its tables and keeps a running `bank_total` of the dense cells, which it reports as `dense_cells`. Sparse tables go through `accumulate_sparse`, which calls `add_trees_sparse` with a storage cap of `allowed_non_zero(cells, threshold)`. The count of non-zero cells runs to the last cell, so a refusal names the whole density. Nothing adds those entries to `bank_total`. A sparse table can hold up to threshold × cells entries no matter how full the bank already is, and the bank budget never sees them.

The fix for the kept case is to let the bank bound storage as well. I compute the bank's remaining room as `bank_cells` minus `bank_total`, clamped with `min` so it cannot underflow when the dense tables already overran. I store no more than the smaller of the density allowance and that room. The count still goes on past the cap. If the density exceeds the threshold, the density refusal fires first and keeps its present message and `per_table_cells` budget. Otherwise I add `non_zero` to the bank with `checked_add` and refuse with the label "bank" and the whole total if it goes past `bank_cells`. That way the error names the full count rather than where storage stopped. `accumulate_sparse` now needs the whole `TableBudget` and a reference to `bank_total` instead of just `per_table_cells`. The field becomes `counted_cells`, since it no longer counts only dense cells. Its readers elsewhere need updating and probably a look at what they assume about it.

The explanation path is the second problem. `explain_with_budget` runs `accumulate` in full and then calls `check_centred_budget`, which refuses any sparse table because centring would give every cell a value. That means summing every dense table and storing sparse entries only to throw. Moving the check after accumulation into the caller cannot refuse any earlier. So I give `accumulate` a mode, defaulting to Kept so other callers are unchanged. In Refused mode, after the trees are grouped by table but before any table is summed, it finds the first sparse table in set order. It runs `accumulate_sparse` on it with storing turned off, so only the density is learned, and refuses by density if that is past the threshold. It then calls `check_centred_budget`, which should refuse by cells. If that check somehow passes, it is an internal error, so I follow it with `fail_internal`. The caller then drops its own `check_centred_budget` call.

Edge cases follow. With storing off, `stored` is 0 and the bank is not touched, and the function returns before the bank addition. Outside SparseFallback no sparse tables exist and the threshold is 1.0, so the Refused loop finds nothing and behaves like Kept. `check_centred_budget` looks at all of `acc.tables`. I expect it refuses the sparse table by its cells, but the order in which it inspects tables needs a look so that the named table is the sparse one.

For tests, the oversized-table case under SparseFallback should store all 36 entries with the bank at 51 and report `counted_cells` 51. Banks of 50 and 15 should both be refused as "bank would materialize 51 cells". A threshold of 0.5 should still be refused by density even with no room. In Refused mode, the three-feature case should be refused by density below the table's density and by its 378 cells at or above it. A model without sparse tables should give the same tables and count as under the Error policy.

Finally, the comments on `accumulate_sparse` and in the explanation caller need rewording to say that the bank also bounds storage, and that the first sparse table refuses before anything is summed.